When a region of the editor is redrawn, every visible control that overlaps it is rendered, including controls that lie wholly under an opaque picture and can never be seen. That wastes drawing time on every redraw. Redraws should skip work that cannot show, while every control is still marked clean as it is today.

Right now RedrawRect walks every control in order. It renders each one that is not hidden and overlaps the rect, then marks it clean at the change count it read. Nothing tells it that a later control paints the whole rect opaquely. So a full-size background picture under more pictures still costs a full render of everything beneath it. I let each control report whether drawing it now covers the rect opaquely, with false as the default. RedrawRect scans from the top down to the last such control and renders only from there upward. Controls below it are still marked clean, so they don't come up dirty again.

A picture control can only answer this if it knows its image has no transparency. So the cached image gets an Opaque() query. It returns false when there is no bitmap yet. Otherwise it checks the alpha byte of every pixel, stepping by RowSpan for the stride and stopping at the first pixel that isn't 0xFF. The answer is kept in a relaxed atomic. Two threads may both scan, but the pixels are only read, so they store the same value. A test should pin down three cases: an undecoded image is not opaque, a single translucent pixel makes the image translucent, and rows with padding beyond Width are ignored.